The shooting helper in the end-to-end tests has grown more code than its job needs. It keeps two hit counters that always move together. It has a private formatting helper used only for its log lines. It adjusts the planned delay with a hand-written comparison and walks the HUD box pixel by pixel, though shared picture helpers now cover that kind of scan. I want the file shorter and easier to read, with the same targeting, firing and hit detection. The log should keep saying the same things, so failures stay just as easy to diagnose.

Today `shoot_targets` counts hits twice. It has a local `hits` and also increments `record->hits`. The loop and the return value use the local one. `points_drawing` loops over `hud_value_rect(0)` and pushes one bool per pixel for an exact match with `hud_value_yellow`. Logging goes through a variadic `log_line` template that formats into a 240-byte buffer and appends a newline. Timestamps come from `seconds_since_start(*session)`. `choose_target` names a `delay_ticks` value that it uses exactly once.

For the counter, I plan to drop the local and loop on `record->hits` directly. I need to be clear that this is not purely cosmetic. The old code counted only the hits from this call toward `hits_wanted`. The new one counts whatever `record->hits` already held when the call began. I still need to check every caller. If any caller reuses a record across several calls, the meaning of `hits_wanted` changes for it. If callers always pass a fresh record, the two are the same.

For the HUD mask, I'll use the shared colour-mask helper in the image code. It builds the same row-major vector of exact-colour matches. It probably clips the rectangle to the picture, which the old loop did not. The HUD box should lie inside the view anyway. What matters is that the comparison stays stable between the before and after pictures, and it does, because both go through the same function. The delay update becomes a `std::clamp` of `ready + 50 ms` between the current `planned_delay` and `longest_planned_delay`. That matches the old branch: it grows only when `ready + 50` exceeds the current value and never goes past the longest. There is one condition. `clamp` needs the low bound not to exceed the high one. `planned_delay` only ever moves up to `longest_planned_delay`, so this holds as long as `first_planned_delay` is no larger than `longest_planned_delay`. I should confirm those constants.

For logging, I'll inline `snprintf` into a single buffer declared once per call and drop the template. The timestamp becomes the picture time, `seen_at - session->started`, computed once per iteration. Both lines reuse it. This is a small shift, because the hit line used to carry the time it was written, after firing and waiting for the points to change. Now it carries the time the picture was taken, which is arguably the more useful number. The too-late message keeps its wording, with "; planning again" appended outside the formatted part. The hit line puts its newline inside the format string. At 240 bytes, truncation is unlikely with these fields, but a truncated hit line would lose its newline.

Without the time helper, `tests/e2e/polling.h` may no longer be needed. But the code still waits on a lambda that compares points drawings, and that wait may come from the polling code. Before dropping the include, I need to make sure it is really unused or reaches this file another way.

A test should pin down these points. A run that reaches `hits_wanted` returns true and logs one line per shot, ending in "hit" or "miss". A shot that is ready too late logs the too-late line and plans again. The planned delay never drops and never passes the longest allowed. The points mask for two identical pictures compares equal, and it differs when the HUD points change.